The built-in "gdiplus.dll" only binds start-up and shutdown, so programs that draw through the flat GDI+ entries (GdipCreateFromHDC, GdipCreatePen1, GdipFillRectangle, GdipDrawPath and the like) cannot run. Those entries should be bound by name. A handle should be accepted only while it is live and of the right kind. Each call should be recordable as a readable line so tests can check what was drawn. Tests also need a count of objects still alive, to catch leaks. Switching recording off should clear old lines so they do not carry into the next recording.

Today this file keeps only session state under one plain mutex, gLock: the open sessions, the next token, a switch that makes start-up fail, and a recording flag with its log. SetRecording just sets the flag, so lines captured earlier stay until someone calls Recorded. Nothing here knows about graphics, pens, brushes, paths, fonts or string formats. The flat entries need a shared place to create, look up and drop those handles. They also need helpers to format the lines they log.

I plan a registry keyed by object address that stores its kind, with add, live-check and remove helpers. Live returns false for null, and false when the kind does not match, so a pen passed where a brush is wanted fails like a stale handle. The registry gets its own recursive mutex rather than reusing gLock. An entry that holds it may call other helpers that lock it again, and Started, Recording and Log take gLock inside. That gives one lock order: the registry lock first, then gLock, never the other way round. The map and the mutex are heap-allocated and never freed, so a late call during process exit does not touch a destroyed static. A public LiveObjects reports the map's size under the registry lock.

The logging helpers fix the text format. Num uses %g, Hex prints eight uppercase hex digits, and Points writes a bracketed list of (x,y) pairs and tolerates a null array. Turning recording off now clears the log. The module table must bind every new Gdip name, and the header must declare the live-object count. Tests should check that the count returns to its starting value after each delete. They should also check that a deleted or wrong-kind handle is refused, that the logged lines match these formats, and that switching recording off leaves nothing behind.